Converting Wylie, EWTS and ACIP text to Unicode is slower than it should be. The word memo is consulted for every word of every run. Each look-up hashes the word byte by byte, compares it byte by byte, and goes through an out-of-line call even when the memo already has room. Common runs of plain words, blanks and shads then ask the memo separate questions about each word, and write each word and the blank after it separately. The goal is a faster path through the memo for these common runs, with exactly the same output as today.

Today prepareWordMemo is always an out-of-line call. Inside it, it creates the memo if there is none, and clears it when the target format changed or when words, textUsed or byteUsed leave too little room for another run. lookUpWord hashes the word with FNV-1a one byte at a time and stores that 32-bit hash in the slot. On a hash and length match it compares the kept text against the word byte by byte. That is per-byte work on the hottest path of the reader, done for every word of every run.

The fix is to hash and compare eight bytes at a time. I replace the stored 32-bit hash with a 64-bit `head`: the word's first eight bytes, with the bytes past a shorter word zeroed. A word of eight bytes or fewer is then matched by comparing the head and the length alone. A longer word needs a comparison of only the bytes after the first eight. The hash mixes the head and the length, then folds in each further 8-byte piece with the tail masked by firstBytesMask, and takes the top bits. To keep the common hit cheap, findPaddedMemoWord checks the first probe slot inline. It falls back to findPaddedMemoWordOutOfLine, which probes onward, only on a miss or a collision. prepareWordMemo gets an inline fast check of the same room conditions, so the usual case returns without a call. Its constants have to move into the header so that both the check and the out-of-line path share them.

Loading eight bytes from a word's last piece can read past the word's end. So every text handed in must be "padded", with at least eight readable bytes after it. The memo's own `text` array grows by 16 bytes beyond kMemoTextRoom for that reason, and sameMemoWord may read a kept word's tail past the room's edge. The callers' unit buffers also need that slack, and each call site needs checking for it. Masking must use the exact remaining length. firstBytesMask clamps at eight so that a full piece is compared whole. A zero-length tail is never loaded, because sameMemoWord returns as soon as k equals the length.

Alongside the faster look-up, the common one-pass run in the transliteration emitter needs two things from each slot. It needs one combined answer per word, which I keep in a new `verdict` byte: Latin, Tibetan, or waits, plus a bit for whether the word cuts into letters. It is 0 until memoAnswerWordVerdict fills it in. It also needs to write a word and the blank after it in one piece. For that the memo keeps the blank's bytes once, in blankBytes and blankCount, with blankCount -2 until known and reset in clear(). A slot's `blankFollows` flag records that those bytes were stored right after the word's bytes.

I reorder MemoSlot so that the 64-bit head comes first and byteCount sits with the other 32-bit fields, which keeps the slot compact. Every aggregate initialiser of MemoSlot has to follow the new field order, including the one in lookUpWord.

Tests should pin down several cases. Words of one to sixteen bytes, and longer ones, must be found again in the same slot. Words sharing their first eight bytes but differing after them must get different slots. Words that differ only in length, such as "ka" and "ka'", must stay distinct. After the memo is cleared by a target change or by filling up, no stale slot may match. Above all, converted output must be byte-identical to today's for mixed Wylie, EWTS and ACIP texts.